The window benchmark measures startup painting, "Test All" stalls and the old tree-widget fill, but it has no measure of deleting proxies from the Proxy Manager page. When many rows are selected and deleted, nobody can say how long the window's thread is held or how many times the store is saved along the way. I want a benchmark mode that selects every row of a seeded folder, deletes them with the confirmation answered Yes, and reports the row count, the rows left, the time the delete took and the saves it caused. That way a regression in bulk deletion shows up as a number.

The bench tool already has `Startup`, `Check` and `TreeWidget` modes, selected by the first argument in `main`. `Check` builds a `TWindow` on the folder, installs a `TFirstPaint` on the list's viewport, shows the window and pumps events in 10 ms slices until the first paint arrives. Only after that does it time "Test All". A delete measurement needs exactly the same warm-up. Without it the list may not be filled yet, and the timing would include the first layout.

So I'll lift the show-and-wait part out of `Check` into a small `ShowAndWait(app, w)` helper and use it from both modes. Copying the loop a second time would be the obvious alternative, but the two copies could drift apart. `Check` keeps its behaviour, because the helper is the same code.

The new `Delete` mode works in steps. It calls `selectAll` on `lvProxyList()` and reads the selected UIDs to learn how many rows are selected. It then calls `UpdateActions()` so `actDeleteProxy` is enabled for that selection, and records `Store.SaveCount()` as a baseline. I time only the `trigger()` call with a `QElapsedTimer`. That call runs on the window's thread, including the question, which the fake prompts answer. I then process pending events so the list settles before reading `RowCount()`. The printed line gives the rows selected, the rows left, the delete time in ms and the number of saves since the baseline.

The exit status is 0 only if at least one row was selected and `Prompts.Errors` is empty. I probably also need to check that the bench's `TWindow` prompts answer Yes to the delete question, since otherwise nothing is deleted and `left` equals `rows`. I don't fail on `left` itself, because the point is the measurement, not a correctness test. The header comment should mention that the mode empties DIR of its proxies, since the store is saved, so re-seeding is needed before a second run. The usage string and the dispatch in `main` also need the new `delete` word.

The main window tests for deleting proxies and deleting chains now expect a single save for the whole selection. This mode's `saves=` field is where that shows at scale: with many rows it should read 1, and a rise would mean per-row saves have come back. The delete time mainly tracks how quickly the list rebuilds after removal.